In the test fixture's class declaration, the protected helper declarations are split into groups by blank lines. The maintainer wants those separating blank lines gone so the section is one compact block. Each declaration keeps its own comment, and the behaviour stays exactly as it is.

The protected section of this test fixture declares SetUp and TearDown, then a static helper that opens a CHMDocument, then openFixture, load, currentPage, currentPath, bodyText, clickTocRow and the encodingMenu member. Blank lines split these into small groups. The split is purely visual, because every declaration after SetUp and TearDown, or group of related declarations, already has a comment above it that says what it does. The request is to drop those blank lines so the section reads as one run.

This is whitespace only. No signature, default argument (such as clickTocRow's empty modifiers), comment text or member initialiser changes, and encodingMenu stays nullptr. Nothing calling these helpers needs to change. No new test is needed either; the existing tests should simply build and behave as before. I leave alone the blank line that follows encodingMenu, since it is not one of the separators inside the group.